Many test files each define their own copy of the same `at(iso)` timestamp helper, and some also duplicate a `connector` builder. Each one starts up through plain `QTEST_MAIN` variants, and the QML screen tests import plugins separately. I want one shared helper set and one common test entry point. Then setup stays consistent and fixes land in one place.

Right now the chart-model test has its own anonymous-namespace `at(const char *iso)` that dereferences `parseIso8601(QString::fromLatin1(iso))`. Sibling tests repeat the same helper with small differences: some parse a `std::string_view`, and one uses `Q_ASSERT` on the optional before dereferencing. Those copies can drift apart. I'll delete the local copy here, include the shared time support header, and pull the helper in with `using brevaro::test::at`. The shared version should probably keep the assert, so a malformed literal fails loudly instead of dereferencing an empty optional.

The entry point changes from `QTEST_MAIN` to `BREVARO_TEST_MAIN`, with GUILESS and APPLESS flavours for the other tests. That gives us one place for common startup, such as the QML plugin imports that the screen tests currently declare themselves. The shared macros still need a look to confirm that each one creates the same kind of application object its `QTEST_*` counterpart did. The chart tests use `QLocale`, so I'll also check that any locale setup in the shared main doesn't change the formatting they assert. The existing tests should pass unchanged.